A composed task should report its end exactly once, but the tests never check this on most of the paths by which it can end. Several situations are untested. The slot receiving the end signal may call finish, errorCancel or userCancel again, or call deleteLater on the task. Queued start requests may arrive after the task has already ended. A subclass may end the task before its children have started. Any of these could emit a second end signal, compute the outcome twice, or touch a deleted task. Each test should also fail if task objects remain alive after it.

The suite already covers the case where a late queued start arrives after the end, in noDoubleEndWhenQueuedStartArrivesLate. It does not cover the other ways a composed task ends, or what happens when code connected to the end signal ends it again or schedules its deletion. The test subclass also does not record how often subtasksDone() runs. The end signal count alone therefore cannot tell me whether the outcome was computed a second time and then swallowed further down.

The risk sits where an ending re-enters the task. For a composed task the outcome comes from subtasksDone(). A second finish, errorCancel or userCancel issued from the slot, or issued later, must not reach it again. A start request still queued when the task ends must not start a child or produce another outcome. I also want to see what deleteLater from the slot does once deferred deletes are processed. I'll check the guard in the base class, but the first step is a test that pins the behaviour down.

I'll write a table-driven test, endsAtMostOnce, that crosses four first endings with three second endings. The four first endings are: the last child finishes through the queued start, a child fails, a user cancel reaches a child that stops on it, and the subclass calls errorCancel() while its start requests are still queued. The second ending comes either from the slot or afterwards, and the slot either calls deleteLater or not. To let the children start, I'll deliver only the parent's posted MetaCall events through sendPostedEvents, rather than spinning the event loop. A spin would run the deferred delete before the second ending has been tried, which would hide exactly the case I care about. Once the assertions are done, a spin delivers the deferred delete so that the destroyed count can be checked.

The subclass-ends-early row is the subtle one. The child never starts, so the expected log is just "parent:canceled" and the outcome counter must stay at 0, both before and after the leftover starts are delivered. For the user-cancel row the child is set to stop on the request, so the log reads "1:start 1:cancelrequest parent:canceled". The parent is held in a QPointer and deleted by a qScopeGuard. That way a failed comparison does not leave it alive and trip the new leak check for the wrong reason.

The leak check is a shared LiveTasks helper. Each suite calls begin() in init() and checks settled() in cleanup(), reporting what is still alive. The composed suite gets this, and so do the plain task, async, update engine and main task suites. The retryInPlace helper currently calls clearSubTasks() followed by TaskSpecification::reset(). It should instead go through dropSubTasksAndReset(), which presumably drops the old children and resets in one step, the way the real subclasses do. I need to confirm that this method is reachable from the test subclass and that the dropped children are actually freed, otherwise the leak check will flag them.

The test must pin down the following. The slot runs exactly once, and finished plus canceled equals 1. subtasksDone() runs once, or never for the early subclass ending, and a second ending does not change that. The child log matches exactly, so no child starts after the end. After the final spin the slot count is still 1, and the destroyed count is 1 exactly when the slot called deleteLater.